Loading the game's three hit effects in audio init is slow. Each file is decoded on the spot even though the program has idle time earlier, and today that idle time only pre-loads the decoding libraries. The effects should be decoded ahead on a background thread and handed over when init asks for them. They must stay correct if a file changes in between, and errors must be reported as before.

The engine exposes loadLibrariesAhead, which only starts the run-time loading of the FFmpeg libraries on their own thread and does nothing where they are linked. The expensive part is still decoding each effect whole in createSound. I'll replace loadLibrariesAhead with decodeAhead, taking a list of paths. It loads the libraries if needed, then decodes every file whole into a future under a mutex. createSound takes a matching entry once, and only if the file's size and modification time still match. Otherwise it decodes normally, so failures keep their usual errors. I considered a cache keyed only by path, but that could play stale audio after a file is replaced. Relative paths are resolved when decodeAhead is called. A later call drops whatever was left untaken.

Audio needs a prepare() that calls decodeAhead with the three effect paths, shared as constants with init. Callers of loadLibrariesAhead probably need a look. The test should cover several cases. A replaced file is decoded anew. A non-audio file still gets ERR_NOT_AUDIO, and a missing one ERR_FILE_NOT_FOUND. A file with the same stamp gives the pre-decoded audio, and it is taken only once.